Every station dialog wires up its own help key for opening its help topic, each with the same few lines of shortcut-and-connect boilerplate. It is repetitive and easy to get subtly different. I want one shared way for a dialog to bind its help topic, and the Info dialog and its siblings should use it, keeping each help topic unchanged.

Right now TInfoForm builds a QShortcut on QKeySequence::HelpContents in its constructor and connects its activated signal to a lambda that calls ShowHelpTopic(this, "MOX_View: Info_Dialog"). That is why the file includes QShortcut and station/HelpWindow.h. TKurvenForm, TRemarkDlg, TKorrekturForm, TMRode_ConvertDlg and the batch, log and colour dialogs all do the same thing. Some create a named local and others nest the new call inside connect. I'll move this into a single helper, AddHelpKey(dialog, topic), in the shared dialog-parts header, and call it once per dialog.

The topic strings have to stay byte-for-byte identical, including the long German ones and the kHelpKeyword constants. The shortcut should still be parented to the dialog, so it fires only while that dialog has focus. Once the helper is in place, each of these files can drop its QShortcut and HelpWindow includes. I still need to check that none of them uses anything else from those headers. A test should check that pressing the help key on each dialog requests its original topic.